In the sequence editor window, the Find and Replace submenu items do nothing when chosen. This covers searching in sequences, in sequence names and in dataset names, and Ctrl+F as well. Many cleaning, assignment and dataset commands are also unwired. They should work on the active editor window. After a find, the matching position should be scrolled into view. The find dialogs should reopen with the text used last time.

Right now the Find and Replace items in the edit menu are created through Item with no action behind them, so Ctrl+F and the other items do nothing. Copy and paste are getting real commands too. The header needs one handler per menu item: FindSeq1Click, FindSeqName1Click, FindDataSeq1Click and the three replace handlers. It also needs handlers for the SNP/indel assignment, ploidy, short and long sequence, few/many sequence dataset and reverse-complement items. The menu code can then bind them with lambdas. The editing work itself goes to the new editor command headers through RunCommand, so the lock and undo handling stay in one place.

Two pieces of state belong on the frame. lastFind and lastReplace let each dialog open with the previous text. A helper, ShowCursorColumn, scrolls the grid when a match lands outside firstVisibleCol..lastVisibleCol. It centres the cursor column, including columnShift, and keeps the first visible column at 1 or more. A test should use two editor windows, press Ctrl+F in the focused grid, and check that currentRow and cursorPos move to the match in that window and that the notice text is right.